A client connection made with comm_connect can only be driven in blocking fashion today. comm_write waits until everything is written, and there is no way to sleep until the session can read or write again. The new client library (liborvikclient) has to send records in the background while also reading acknowledgements on the same TLS session, from one thread, and that thread must be wakeable by others. The comm layer needs to let the owning thread write partially without waiting and wait on readiness with a timeout and an external wake-up descriptor.

Right now the header gives a client comm_connect, the blocking comm_write (buffer plus an in/out *len), and comm_shutdown. Readiness is only reported to callbacks, as COMM_IO_READ and COMM_IO_WRITE. Probably that callback model lives on the server side. A single-threaded client that interleaves writing records and reading acknowledgements would deadlock: a blocking write can stall while the peer waits for us to read. I also want comm_read to return 11 when nothing has arrived, and 3 when TLS needs writability first, so the one owning thread can drive both directions.

I am adding a write-some call that never waits. It returns 0 with the count written (at least 1), or 11 or 3 with *len 0. I am adding a wait call on events, an optional wake_fd and a timeout in milliseconds, where -1 means none. It reports COMM_IO_WAKE as a new bit next to the existing ones. The TLS retry rule matters: after 11 or 3 the caller must offer the same bytes again, at least as many, though the buffer may move. So the implementation probably has to permit a moving write buffer. I chose an external eventfd or pipe rather than an internal wake API so the caller owns and drains it, and the library thread can be woken when new records are queued.

Edge cases for tests:
- Bytes already buffered, whether in the layer or inside TLS, must report COMM_IO_READ at once, not after poll.
- Timeout returns 110.
- Bad arguments, or a non-client channel, return 22.
- Writing after comm_shutdown gives 32.
- A failed or closed socket counts as ready, so the next read or write surfaces the error.

orvikevt-send changes to go through the library rather than calling the comm layer directly, and orvikevt-bench gains an option (-a) to do the same.